Platform interfaces are named inconsistently. Some carry a "Port" suffix (PowerStatusPort, WakeTimerPort, ExecutionStatePort, ForegroundMonitorPort) and others carry different qualifiers. Readers have to remember which style each one uses. The power-status interface and the code around it should follow one plain naming style.

The power-status header declares an abstract class, PowerStatusPort. It has a virtual destructor and a wake_alarm_check default that returns nullopt. Two factories named make_power_status return shared_ptrs to it: one for the current OS, and one that takes LinuxPowerStatusOptions. Its sibling interfaces are being renamed the same way: ExecutionStatePort becomes ExecutionState and ForegroundMonitorPort becomes ForegroundMonitor. So I drop the suffix here too and call it PowerStatus. Adding a typedef alias instead would keep both spellings alive, and that is the inconsistency I want to remove. A plain rename is purely mechanical, and nothing depends on the name at runtime.

Everything that names the type has to follow. That means the Linux adapter, which I rename to LinuxPowerStatus to match, and the Win32 adapter's base class. It also means the wake_timer_status and register_timer_commands signatures, in both their declarations and definitions, and FakePowerStatus in the test fakes. Behaviour must not change, so no new test is needed. The existing tests compiling and passing against the renamed type is what pins this down.